When the program opens a catalogue file that predates some columns, two places separately work out which later-added columns are missing. One is the catalogue that adds the columns; the other is the reader that copies a file to a server. Each lowercases names and repeats the same loop. They should share a single rule, so the two cannot drift apart.

Today FileCatalogue::Adopt lowercases every name from kTableColumns, walks kReelColumns, and for each addedLater column absent from a non-empty list builds an alter statement and marks the field missing. The server reader does the same walk against its own copy of the pragma query and drops the field from kept. Both treat an empty column list as "keep everything". I am moving that rule next to kTableColumns as one function taking the names as read. It compares case-insensitively, so neither caller lowercases anymore. It returns the kept set, and Adopt derives missing as All without it. AddColumnStatement will take a ReelField and look up its column itself, so callers never need ReelColumn.

The edge cases to keep are an empty list keeping all fields, names in any case matching, and only addedLater columns ever being dropped. A test should pin those three.